Several parameterized test fixtures set up the application's database connection the same way by hand. Each one sets the kind from the test parameter, opens the test database, turns on the environment log and enables the operation log. I want that repeated setup gathered into one place so the fixtures stay consistent and new tests don't copy it again.

In TsSysParamTest::SetUp, the code fetches m_app.m_env.Connection() and calls SetKind(GetParam()). It opens the connection with m_db's file name and connection info, asserting success and printing LastError on failure. After GetYear(true), it calls SetLogOn(1) and sets m_app.m_opLog.m_enabled = 1. TsCardMergeTest has the same open and logging steps. The duplication is the problem: if the way the app connection is opened or logged changes, every fixture has to be edited, and they can drift apart. I'll move this into a shared helper, OpenAppConnection, on the common base, which is probably TsFileTest. The helper will return the connection, or nullptr when the open fails, so each caller can still assert and print LastError. The helper also has to switch the logging on, since the fixtures stop doing it themselves.

There is one ordering point to keep in mind. In this fixture, logging used to be switched on after GetYear(true). Now it will be on before that call. Whether GetYear writes anything to the log still needs a look. The HasFatalFailure early return stays in place. A test should check that the app connection opens for each parameterized kind. It should also check that operations in these fixtures are still written to the log, which confirms the helper really enables both log flags.